When a large bundle of METARs arrives, the map places every report at its airport in one go, and the window freezes until all of them are in. The map should take a long list in gradually so the interface keeps responding, placing reports in their original order. If newer weather arrives before an older list is finished, the rest of the older list should be dropped and the newer one should take over.

Right now `GraphicViewMap::SetMetars` takes a `std::vector` of Metars by value. It brings `m_airportByIdent` up to date with `m_airports`, then walks the whole vector in one loop, setting each matching airport's METAR text and label tooltip. A bundle with many thousands of reports does all of that work before control returns to the event loop. The map already solves the same problem for route labels: `m_labelTimer` is a single-shot, zero-interval timer that calls `AddRouteLabels` for the next `kRouteLabelsPerPass`. I'll follow that pattern. A new timer calls a pass function that handles up to a fixed number of reports (4000) and restarts itself while any remain. `SetMetars` stops the timer, takes the new list and runs the first pass at once, so a short list is still complete on return. The list has to outlive the call, and I don't want to copy a large vector on its way through `MainWidgetFlightplanner` and `PlannerMapPanel`. So the interface takes a shared pointer to a const vector instead. That signature change reaches the interface, `QuickWidgetMap` and the recording test map, which also has to handle a null list.

Edge cases need care. A null or empty list leaves nothing pending. The airport index check has to run on every pass, not only at the start, because airports can be replaced between passes; a shrunken list still triggers a rebuild. Once the last report is placed, the list is reset, and a query for whether reports are still pending reports that state. Tests should check three things. A short list is fully placed with nothing pending. A list longer than two passes is only partly placed after the call, and finishes in order over the following event-loop passes. A new list set midway means the rest of the old one is never applied.